The start-up benchmark reports the time to the main window's first paint in milliseconds. That number alone says little. It moves with the machine, its load and the Qt build, so nobody can tell whether, say, 180 ms is good or whether our own start-up work is the problem. I want a reference measured in the same session: how long the toolkit itself needs to paint a comparable empty main window. The benchmark should then print how our first paint compares with that floor, so regressions in our code are visible apart from platform noise.

Today the benchmark re-executes itself as a child for each mode. The parent passes the mode, the diary folder and a start time t0 in argv, and the child prints its figures. The parent runs "startup" the requested number of times, collects each named figure into `figures.values` and prints median, min and max. The startup child builds the real program. It waits through a `PaintWatch` event filter until the main window paints, and reports that moment relative to t0 as first_paint_ms. Nothing in the output separates what the program does from what Qt and the window system cost before any pixel appears.

I'll add a "floor" mode. Its child builds only what the real main window has structurally: a `QMainWindow` with a `QMdiArea` as central widget and four menus (File, Utilities, Graphs, Help), each with one item so the menus are not empty. I resize it to 1024×768, which I take to be the real window's size, show it and use the same `PaintWatch` and `waitFor` to catch the first paint. It prints first_paint_floor_ms against the same t0. I branch on the mode in `child` before the `QApplication` is constructed, so the floor path has its own application and skips `QDir::setCurrent` and the real services entirely. It doesn't touch the diary. A blank `QWidget` would be a cheaper floor, but it would understate the unavoidable cost of a menu bar and an MDI area. Those belong to the frame and not to our logic, so the reference should include them.

I'll run the floor in the same loop right after each startup run, not as a separate batch. Any drift in machine load or file-cache state during the session then affects both series alike. A failure of either run aborts with the existing "a start-up run failed" message. After the table, I'll print the ratio of the two medians. A ratio of medians holds up better against an outlier than the median of per-round ratios would against one bad pairing, and it is easy to read. The ratio is printed only when both series are non-empty, so a zero-run invocation or a missing figure does not divide by nothing. The header comment listing the modes needs a line for floor.

To check it, I'll run the benchmark and confirm three things. The table gains a first_paint_floor_ms row with as many samples as first_paint_ms. The floor median is below the program's. The ratio line appears and matches the two printed medians.